Two problems with the idle engine keeper. First, an engine that fails every use, such as one made without its data, stays warm because each failing use arrives within the idle window, so it keeps failing. A use that fails should be able to drop that engine so the next use builds a fresh one. Second, when the process ends, the keeper needs a way to shut down explicitly. Shutdown should wait for any use still running, let the engine go on the closing thread, and reject every use that comes after.

Today the destructor only sets `stopping_` under the mutex, notifies `changed_` and joins the watcher. The engine goes whenever members are destroyed, without waiting on `uses_`. `acquire()` always hands out `engine_`, making one if none is held. Nothing lets a caller say the engine is bad, so the idle timer is the only way it leaves. A steady stream of failing uses keeps pushing that timer back.

I'll add an explicit close and have the destructor call it. Close marks the keeper closed and stopping, wakes the watcher, and waits on `changed_` until `uses_` reaches zero. It then takes the engine out under the lock, joins the watcher, and calls `letGo` on what it took, so a watcher in the middle of letting an idle engine go finishes first. This relies on `finished()` notifying `changed_` when a use ends, which I still need to check. `acquire()` then throws once closed. A second close should end at once, with no uses, no engine and no joinable watcher.

For the bad engine, a discard takes the engine the failing lease holds and drops it from the keeper only if it is still the current one. Two concurrent uses can both fail, and a third may already have made a replacement, so a second discard of the old engine must leave the new one alone. Discard does not free the engine; the leases still hold it. It notifies so the watcher, now with no engine, probably ends; that needs a look at the watcher loop. Tests should cover: a discard while another lease is live; a new acquire making a second engine; the second discard keeping it; close blocking until the lease ends; acquire throwing afterwards; and close with no engine, or after the watcher already let one go.